When memory runs short while the fast IDAT inflate path is running, a std::bad_alloc can escape from it. Worse, if the allocation fails while putting split IDAT chunks back in place, the caller's file buffer is left with its chunk data shuffled together and headers missing. Running out of memory in this path should never corrupt the file bytes or throw. The fast path should step aside cleanly so libpng decodes the image exactly as it did before. Then a low-memory process gets the same answer it would have had anyway.

Today `inflate_idat` handles a run of several IDAT chunks in one of two ways. If the buffer is writable, `GatheredInPlace::gather` slides each chunk's data down over the 12 header and CRC bytes in between and saves those bytes in `gaps`. Otherwise it copies the data into `joined`. Then it allocates `rows` with `assign_zeroed`, inflates with libdeflate, and calls `restore` to undo the gathering. Every one of those steps can allocate: `gaps.reserve`, `joined.resize`, `assign_zeroed`, and, most dangerously, the `places` vector that `restore` builds before it moves anything back.

That last allocation is the real hazard. By the time `restore` runs, `gather` has already rewritten the caller's bytes. If building `places` throws, the exception leaves with the file still in its gathered shape. So `restore` has to work without allocating at all. It can, because everything `places` held can be worked out walking backwards. I mean to record `gathered_end`, just past the gathered data, at the end of `gather`. Walking from the last saved gap to the first, each chunk's start is `chunk_end - 12 - length`. Its data goes back to `c + 8`, taken from `put -= length`, and its 12 saved bytes go to `c - 4`. Those are the same destinations the old `places[k].first` and `places[k].first - 12` gave. Going last to first still matters, because each chunk's data sits at or below its home, so moving the later ones first keeps the earlier sources intact.

For the allocations before `gather`, I'd rather not wrap the whole function in a try. The rule is simpler: if memory for bookkeeping isn't there, return `std::nullopt`. That hands the image to libpng, which answers as it always did. A small helper that reserves and gives back a vector with no capacity on `bad_alloc` keeps the call sites short. I reserve `gaps` before touching the file, so a failure there leaves the bytes untouched. I set the fields one by one instead of by aggregate assignment, so `gathered.file` stays null on the early return and no `restore` is attempted. The copying branch reserves `joined` the same way before `resize`. Since the runs here have more than one chunk, `gaps` always asks for at least 12 bytes, so zero capacity really does mean failure. For `joined`, a zero `compressed` would also give zero capacity and simply fall back to libpng, which is harmless.

The `rows` allocation comes after `gather`, so returning early there would skip the restore. Instead I catch `bad_alloc`, clear `rows`, and still free the decompressor when I skip inflating. That leaves `inflated` false, and the `restore` call still runs before the existing `!inflated` handling. That handling probably already leads to the libpng fallback, but I still need to check that an empty `rows` doesn't upset anything there.

Elsewhere, I should look for other callers of `GatheredInPlace` that build it by aggregate initialisation, since it now has an extra member. I should also check that `assign_zeroed` leaves `rows` in a state that assigning `{}` fully resets.

A test should pin down two things. First, gather followed by restore puts a multi-chunk IDAT run back byte for byte, including runs with zero-length chunks and uneven lengths. Second, with an allocator that fails on demand, each failure point (gaps, joined, rows) leaves the input buffer identical to before, throws nothing, and decodes to the same pixels as the plain libpng path.